The rule that a short, unframed reply counts as whole once the lock system has been quiet for replyQuietTime is written out twice: once in the late-reply handling and once in reply waiting. The two copies can drift, and reply framing on its own cannot say when such a reply is complete. I want one place to decide this, with the link's behaviour unchanged and the stale-data and late-reply logging kept.

Right now settle and awaitReply both call replyProgress on the buffered bytes. Each one then works out its own quietShortReply from m_lastByteAt, and each picks its own receive deadline that ends early for a Short reply. endLateReply also calls replyProgress again to find the late reply's length. I'll give replyProgress a quiet duration so that a short reply quiet for replyQuietTime comes back Complete with all its bytes. Short then means "short and not quiet yet". The default of zero keeps callers that pass no duration as they are. In the class, progressOf supplies the quiet time since m_lastByteAt, and nextLook gives the next receive deadline: until, or sooner when a Short reply's quiet time ends. endLateReply takes the length that settle has already worked out, so nothing is computed twice. The stale-data loop and discardStaleData become drainAvailable, still capped at maxDiscardReceives, and settle logs the leftover with staleDataPrefix itself.

Edge cases: a late reply cut off by m_lateReplyUntil still discards everything buffered, and a quiet short one now gives the same length through Complete. Tests should cover replyProgress just below and at replyQuietTime, a short late reply that ends by quiet, and logging of stale bytes.